The real-display tests find an opened menu's pop-up by searching for a second window with the game's title. Menu pop-ups are not titled windows, so that search is unreliable. The tests need to find the program's open menu on a real X server, both for the options menu and for a new check that the About window's caption matches its layout.

Today the X client can look only for shown windows by title. findWindow walks down from the root at most two levels, to get past a window manager's frame and holder. The full-screen test opens the options menu and then asks findWindow for another window titled like the main one, other than the main window. A Qt menu, though, is a top-level override-redirect window that the window manager does not frame, and it carries no such title. Matching by title is the wrong key for it.

I'll add a lookup that walks only the root's direct children. It keeps only those that are viewable and override-redirect, reads WM_CLASS, and compares the instance name, the part before the NUL, with the program name "vorn". Windows with no WM_CLASS are skipped. The options-menu helper switches to this lookup. A new test opens "aide", clicks its last item and expects a window titled exactly with Form1::caption. That needs core/layout.h in the test file. Several existing files also get SPDX headers.